Handing a picture to the image editor only works through helper code private to the modal-edit and quick-command entry points. That code clears leftover temp files, writes the picture's bytes to the hand-over file, loads it, and falls back to the drawn pixels for formats the imaging kit cannot read. Anything else that wants to open a picture in the editor has to copy this sequence. Hand-over should be a capability of the editor form, with behaviour unchanged for both existing callers.

Right now an anonymous-namespace handOver function takes a TfrmImageEdit and a Picture. It deletes the "$." temp files for editor.ImageFormat and for "JPG" under TempDir(). It writes picture.bytes() to HandOverFileName() through a QSaveFile and returns false if open, write or commit fails. Then it calls imgBase->load on that file. If load throws imaging::ImagingError, it takes picture.image() instead, returns false when that image is null, and otherwise stores imaging::fromQImage(drawn) in OriginalPicture and passes it to imgBase->setPicture. Both EditPictureModal and ApplyQuickPictureCommand call it right after setting ImageFormat.

Nearly everything this helper touches is editor state: the temp directory, the hand-over file name, imgBase and OriginalPicture. So it belongs on TfrmImageEdit as a public HandOver(const Picture&) returning bool. Keeping it as a free function here would keep other callers from using it. Making it a public free function in a header would still work entirely through the editor's members, which is awkward. I'll move the body into the editor's implementation unchanged. The ordering still matters: ImageFormat has to be set before the call, because the cleanup uses it. With the body gone, this file no longer needs imageview, imagingerror, qtedge, QFile or QSaveFile. The editor's source takes on those includes, and its header gets the declaration.

Both call sites keep their current results. EditPictureModal still sets *handOverFailed from the return value and bails out when it is false. The quick-command path still returns an empty string on failure. Tests should check three things: a readable image loads into imgBase; a picture the kit rejects but that still draws falls back to its pixels and stores them in OriginalPicture; and a picture whose image() is null returns false, which the modal path reports through handOverFailed.